When a scenario in the suite fails, all I have today is the verdict, plus the VCD, coverage or journal copy if I asked for them. There is no record of what the engine did turn by turn, of how the main controls moved over time, or of the journal the run wrote next to those. That makes it hard to build a report that explains why a scenario failed. Each scenario run should be able to leave, under a per-scenario prefix, its turn log, a timeline of its main controls and the journal it produced. The runner should report failure clearly if any of these cannot be written.

Today `runWatched` builds an `Engine`, attaches the VCD writer when `vcdPath` is set, the controller run if there is one, and the coverage watcher when coverage is on. It runs the scenario, leaves the run folder, closes the VCD and checks for journal write errors. After that, `runIn` judges the result and may copy the journal into `journalCopy`. None of this keeps a per-turn account or a timeline. `ScenarioSettings` is gaining a `detailPrefix` string, and the suite runner fills it from a detail folder plus the scenario index, the same way it builds `journalCopy`. So this file has to honour that prefix.

The engine already takes watchers through `engine.watch`, so I attach two more: a `TurnLog` and a `TimelineWriter`. Each writes to its own `std::ofstream`, opened binary and truncated at `PREFIX.turns` and `PREFIX.timeline`. I keep them in `std::optional` and use `emplace` so they exist only when the prefix is set. They are declared in the enclosing scope because the engine holds references to them for the whole run. If either stream fails to open, I return `benchError` with `why()` before the run starts. I do that rather than run blind and discover the loss later. After the run I flush both streams and fail if either flush fails, mirroring how `vcd.close(error)` is checked.

The journal is different. It only exists as `a.journal` once `runWatched` returns, and only when `a.haveJournal` is true. So the `.log` is written in `runIn` with `files::writeWhole`, before `judge`. That way a failing scenario still leaves its log, which is the whole point. Writing after `judge` would lose exactly the cases the report is for. A scenario with no journal simply gets no `.log`, not an error. I need `<fstream>` and `<optional>` here, plus the two new headers.

A test should run one failing scenario with a detail prefix and check that all three files appear with content. It should also run a scenario that writes no journal and check that no `.log` is written and the run does not fail over it. Pointing the prefix at an unwritable folder should give a bench error naming the prefix.